The test harness has its own hand-written ZIP writer: local and central headers, end record, a CRC-32 table and little-endian helpers. It duplicates ZIP writing that the project already does elsewhere, so the two can drift apart, and fixes or format details have to be made twice. The harness should build its archives with the project's shared ZIP-building support. Its behaviour must not change: stored entries with correct CRCs, in the given order, with duplicates and raw names kept, folders marked as folders, and at most 65535 entries. The header comment should state that limit.

Today `zipOf` writes the whole archive by hand. For each entry, up to 0xFFFF of them, it emits a local header: version 20, the UTF-8 name flag 0x0800, method 0 (stored), a fixed 1980-01-01 date, the CRC from a local table-driven `crc32`, and equal compressed and uncompressed sizes. It then appends the name, cut to 0xFFFF bytes, and the content. In parallel it builds a central directory. That directory marks any name ending in '/' with a directory mode plus the 0x10 attribute, and gives every other name a regular-file mode. The file ends with an end-of-central-directory record. The file also keeps `put16`/`put32` helpers and the `<QtEndian>` and `<array>` includes only to serve this writer.

That is a second ZIP writer living beside the project's archive-building code. I want the harness to use the shared builder instead. The archives the tests feed to the import path should then come from the same code the rest of the project trusts, and this file loses the byte-level bookkeeping. Keeping the hand-rolled writer and adding more comments would not fix the duplication. Using Qt's private zip writer would add a dependency the project does not need.

The new `zipOf` creates an `ArchiveBuilder`, walks the first `min(size, 0xFFFF)` entries in order, and returns `bytes()`. The entry cap stays where it was. The folder rule needs care. Before, any name ending in '/' got directory attributes even if it had content. Now I send only names that end in '/' and have empty content to `addFolder`. Anything else goes to `addFile` with `stored=true`, so folder-like names that carry bytes still keep those bytes and are no longer silently treated as pure directories. File names keep the `left(0xFFFF)` truncation. Folder names go to `addFolder` as they are, so I need to confirm the builder copes with an over-long folder name, or truncate there too.

Some things I must check in the builder rather than assume. It must keep duplicate names and raw, unnormalised names in insertion order, because the header comment promises that. It must compute correct CRCs for stored data. Its timestamps and external attributes may differ from the fixed values the old writer used. Anything in the tests that compared archive bytes exactly, rather than what an archive contains, would probably need a fresh look.

Once the writer goes, `put16`, `put32`, `crc32` and the `<QtEndian>` and `<array>` includes have no users in this file, so they go too. The header comment on `zipOf` gains "at most 65535 entries", so the cap is stated and does not stay hidden in the code. `archiveOf` and `splitEntries` keep their behaviour; `archiveOf` still falls through to `zipOf` for non-ZIP input.

A test should pin down several things. The output of `zipOf` opens with a real ZIP reader. Entries come back in the given order, and duplicates are present. Each stored entry's content and CRC check out. A trailing-slash entry with no content appears as a directory. A trailing-slash entry with content keeps its bytes. One more case matters: passing more than 65535 entries yields exactly 65535.